Storing a long schedule (thousands of EMI rows) to the PostgreSQL server sends one insert per round trip, so a store that is quick on the embedded engine is slow against the server. Rows should be sent in batches, but the outcome must match running the statements one at a time. If the server refuses a row partway through, every row before it stays written, the run fails with the server's own message (for example the violated constraint's name), and the count of statements that ran stops at the failing one. This has to hold both for the tool's store command and for the class's ExecuteBatch.

Today the ODBC layer runs a prepared statement with one set of bound values through executePrepared, then reads its result. The connection interface also gets a batch entry point, executeBatch, whose default loops over the statements calling execute, so every engine keeps the one-by-one semantics. What is missing is a way for the ODBC side to hand the driver many rows of parameters for one prepared statement in one execute. Without it, the server path pays a round trip per row.

I use ODBC parameter arrays. The statement stays prepared once. Each parameter gets a column of fixed-width text buffers plus a length array, bound by column with SQL_PARAM_BIND_BY_COLUMN, and SQL_ATTR_PARAMSET_SIZE is set to the row count. I bind every value as SQL_C_CHAR text rather than as typed C values. That way one buffer shape serves integers, doubles, strings and timestamps. It also lets me keep the existing double habit: when doublesAsShortestText is set the shortest text goes out, and otherwise 17 significant digits in general format. The target SQL type still follows the binding: SQL_NUMERIC for numbers, SQL_TYPE_TIMESTAMP for timestamps, SQL_VARCHAR for text. I considered the other route the code suggests, a multi-row VALUES statement with literals spliced into the text. I rejected it because it gives up the prepared statement and leaves value formatting to string building. It also makes it harder to know which row failed.

The detail that matters most is failure reporting. A driver may return SQL_SUCCESS_WITH_INFO from SQLExecute and mark the refused row only as SQL_PARAM_ERROR in the status array. So I bind a status array and scan it after the execute. If any entry is an error, I throw the statement's diagnostics as a StoreError, the same as a failed execute. The status vector must outlive the cleanup that unhooks it, so I declare it before the reset guard. The guard, ArrayReset, runs however the function exits: it closes the cursor, resets the params, and puts the paramset size back to 1 with the status pointer cleared. That keeps later single-row use of the same statement unaffected.

There are several edge cases. A Null becomes SQL_NULL_DATA and leaves its slot empty. The buffer width starts at 1 so a column of all nulls or empty strings still has a real buffer, and the column size passed is width minus one. Each row is assumed to carry one value per binding. I have not thought through what an empty row set should do, and that needs a look where callers build batches.

Beyond this file, DriverHabits gains bindsParameterArrays, set true for Postgres alongside the existing habits. OdbcSession gets a ranInTransaction flag for the open write transaction. The session's batch path still needs a careful look. This function only throws; it does not say which row failed. So that layer is probably what has to keep the rows before the failure written and work out `ran` for the failing index.

The test should pin the observable contract. Add a check constraint refusing sn 1500, which falls in the middle of the second batch, and store 2400 months. The tool should exit with status 1, name the constraint, and leave exactly months 1 to 1499 in the table. Then, through the class objects, run five inserts inside BeginTrans with sn 4 refused and commit afterwards. `ran` should be 3, the error should name no_month_4, and only rows 1 to 3 should be present with their interest values intact.